The spectrum analysis pass keeps its transform working arrays (the windowed input, the real and imaginary spectrum, the mono buffer) and the Gaussian analysis window in blocks aligned only to 16 bytes. The transform reads and writes these in eight-lane chunks, so a single load or store can land across two cache lines. This costs time in the hottest loop of the analysis. These buffers should start on a cache-line boundary so that wide accesses stay within one line. Results must not change, and the other buffers should keep their current allocations.

Right now SPassBuffers::allocate requests every buffer with an alignment of 16. That covers the raw chunk, windowed, spectrumReal, spectrumImag, mono and carry. buildGaussianWindow also allocates its window with 16 and fills it using gaussianWindowWeight. Eight f32 lanes make 32 bytes. At 16-byte alignment the start of an array can sit 48 bytes into a 64-byte line. Then the first eight-lane access crosses the line, and so does every later access at that same offset. The fix is to make the base address cache-line aligned.

I'll add a named constant for the 64-byte line, next to the other file-level constants such as SCALE_32BIT and BAND_SHAPE_FLOOR. I'll use it for windowed, spectrumReal, spectrumImag, mono and the analysis window. The other choice is to raise every allocation in the pass to 64. The chunk is raw bytes that probably get decoded sample by sample, though I should check how it is read. The carry buffer is hop-sized and probably only copied. Neither sits in the transform's wide inner loops, so I'll leave both at 16. I'll also put a short comment on allocate explaining why the working arrays are aligned. Without it, the next person may "tidy" them back to 16.

Edge cases. allocateBlock has to honour an alignment of 64, not just 16. I need to confirm it rounds correctly for alignments above 16, and that whatever releases these blocks (releaseAnalysisWindow and the pass's release path) handles the larger alignment. Alignment only fixes the base address. Per-lane offsets stay line-friendly only if the transform steps in multiples of eight floats, which I expect it does. Sizes stay the same, and the zero-fill flags stay as they are: windowed, spectrum and mono still get true, and the window still gets false. The fatalError path on a null window is also unchanged.

For tests, the main requirement is that output is bit-identical to before, because only placement changes. That means comparing spectra for a fixed input across a few rates and hops. A cheap extra check is to assert, in a debug build or a test hook, that windowed, spectrumReal, spectrumImag, mono and the window pointer are each a multiple of 64 after allocation.